When a save made before an update loads into data where a dialog no longer exists, that dialog's saved state and its place in the shown list are dropped. The next save loses them for good. If a later update brings the dialog back, the player's tag, action and visibility are gone. That state should survive such saves.

Today, when the dialog manager reads a save, it only handles sections whose dialog exists now. A section for a missing dialog is probably just ignored. On write, it saves the sections of the live dialogs and then `m_shown` through `SerializeDialogRef`. A missing dialog therefore cannot keep its slot in the shown list, and its section is never written again. I will keep the orphaned sections in a write-mode unit, `m_keptSections`. I share the trees with the new `ShareChild` rather than copying or taking them, so nothing is duplicated and the read unit stays const. I cap the total at 1 << 20 bytes and log only the first few names, so a bloated save cannot grow forever.

The shown list has to become plain names written with `SerializeString`. That lets each kept name go back at its saved index, clamped with `std::min`. When a dialog of a kept name exists again, its entry is dropped so the dialog writes its own section. A modal one that is gone must not leave the scene blocked.

The test should cover removed shown, removed hidden and removed modal dialogs across two saves. It should check the tag, action, visibility and list order, that the modal state is cleared, and that a log line names "<Extra>".